The stream reader keeps the line number of the oldest byte it can still back over, and it updates that number every time the ring buffer overwrites retained bytes. Doing so means counting line ends across the overwritten stretch on every refill, even though the number is only used when a caller seeks backwards. Forward reading of large inputs therefore pays for scanning it rarely needs. Please drop that per-refill work so that plain reading gets cheaper. Backward seeks must keep their current results, both within the retained window and when falling back to a restart.

Right now `StreamState` and `SavedStream` both carry `oldest_line` and `oldest_column`. `clear_ahead` maintains the pair whenever new data would run over retained bytes. When nothing is retained it resets both to the cursor's position. When `retained + span` exceeds `SI_RING_SIZE` it calls `advance_position` over the overwritten stretch from `si.oldest` to `to`. That function uses `memrchr` to find the last newline for the column, and when one exists it also runs `count_newlines_in` over everything up to and including it to bump the line. The line count is the expensive part: it touches every byte that falls out of the window. The only reader of `oldest_line` is `seek_to`, when the target lies before the cursor.

The line of the oldest byte can be derived instead of tracked. `si_cursor.line` is the line of the read point, and every byte from `si.oldest` up to `si_cursor.read` is still in the ring. So the oldest line is the cursor line minus the newlines in that span. `count_newlines` already handles a span that wraps around the ring end. I'll add a small `oldest_line()` that does exactly this subtraction and call it once in `seek_to`, keeping the result in a local so the comparison and the assignment to `si_cursor.line` agree. The cost moves from every wrap to the rare backward seek, where it is bounded by the ring size.

The column can't be derived the same way. The last newline before the oldest byte may already have been overwritten, so nothing in the ring says where that line began. `oldest_column` therefore stays tracked. Tracking it costs only the `memrchr` from the end of the overwritten stretch, which stops at the last newline. I'll reduce `advance_position` to `advance_column` and give it just the column parameter.

Edge cases need a check. When `retained == 0`, `clear_ahead` sets `si.oldest = at`. The derivation then gives the cursor line only if the span from `si.oldest` to `si_cursor.read` holds no newlines at that moment. I need to confirm how `at` relates to the read point there. I also need `count_newlines` to return zero when `oldest == read` rather than treating that as a full wrapped ring, so I'll check its non-wrapped branch. `start_empty` sets oldest and read to the same buffer with line 1, which fits.

Everything that saved or restored `oldest_line` has to go with the field. That covers `push_current`, `restore_state` and `start_empty`, and the struct members themselves. After `restore_state` the derivation depends on `si.oldest` and `si_cursor.read` being restored consistently with `si_cursor.line`. That probably already holds because the old code relied on the same pointers, but I'll verify it. Other files may have referred to `oldest_line` too, so a project-wide search is needed. The comment on `StreamState` should say that the oldest line is computed on demand.

Tests should pin down backward seeks after the ring has wrapped several times, with newlines both in the overwritten part and in the retained part. They should cover seeking to exactly the oldest retained position, seeking one position earlier (which must restart), and a retained span that itself wraps the ring end. They should also seek back after pushing and popping streams, including the null stream. In each case the reported line and column after the seek should match what the tracked version produced.